While the installer copies files, its windows stop answering. The copy runs on the windows' thread, so nothing repaints and no progress shows. Install should be able to run long work while the windows keep responding and show which file is being copied and how far the run has come.

Right now the Backend interface has no way to run work apart from the event loop. The installer's copy in TForm1 runs straight through on the windows' thread and blocks everything until it ends. The back-end is what owns the loop, so the back-end should decide how to run work aside. Win32 can start a thread and pump messages with MsgWaitForMultipleObjects until the thread ends. Other platforms can simply run the work in place. That is why the base class gets a virtual RunAside with a portable default that calls work directly. Post is its partner: progress the copy reports must reach the labels on the windows' thread, in the order it was reported. When Post is called on that thread, it runs the action at once.

There are edge cases to settle. Whatever work throws must be rethrown on the caller's side. The "slow" callback fires at most once, after slowMs, and it runs on the windows' thread. If the thread cannot be started, the work runs inline. A WM_QUIT that arrives while waiting probably has to be held and re-posted afterwards. Tests should pin down four things: that an exception is rethrown, that slow is called at most once, that posted actions keep their order, and that the default back-end runs the work synchronously.